Today each export definition is found by its numeric job code. Its rules for particular organisations are lists of organisation numbers, and the handlers read their inputs from the job's positional third and fourth parameters. The job table, the definitions and the handlers can therefore drift apart without anyone noticing. A job row could point at no definition, or fail to supply a parameter its definition reads, and this would only show when a user runs that job for that organisation.

I want each job's row to say which definition it uses and which named parameters it provides. Organisation-specific behaviour should be stated as properties of the organisation rather than as lists of numbers. Any mismatch between the job table and the export definitions should fail in the test suite.

Right now the tests, like the dispatcher, reach definitions through the job code. They call `FindDirectExport(code, g)` and `FindStatementExport(code)`. The organisation rules are plain numbers: a direct row's whole-price formatting checks whether `g.iOrgNo` is in `orgFormats.orgs`, and statement 97's refusal compares `refusedOrg` with the organisation. Handlers such as `OpenRows` pass `form.sParam3` as the industry, and the file-name subject is `Param3` or `Param4`. Nothing ties a job row to the definition it expects or to the meaning of its third parameter. That is where the drift can start.

I am changing definitions to carry a name, for example `const char* name` in `TStatementExportDef`. The job row will give that name together with the parameters it declares, and handlers will ask for parameters by name through `params.Text("industry")` and similar calls. Organisation rules become questions put to the organisation's profile. Direct whole-price formatting uses a predicate `orgFormats.when(g.Profile())`. Statement refusal uses a member-function pointer `refusedWhen`, called on `g.Profile()`. Remark contexts get booleans from the profile instead of an `orgNo`. I prefer this to keeping the code as the key. The dispatcher already has the row in hand, and a row can name a different definition for a different organisation, which a bare code cannot express. Profile questions also describe why an organisation is treated differently, where a number list only says that it is.

In this test file, existing tests should go through the same path the dispatcher uses. A small helper will look up the row with `FindJob(code, org)` and return its definition name. It falls back to an empty string when there is no row or the row's `def` is null, so a lookup of an empty name fails visibly rather than crashing. The helper takes the organisation, because rows are chosen per organisation. The layout, refusal, word and direct-row tests pass `g.iOrgNo` or the loop's `org`, and only the remark tests, the judge-way test and the direct-handler test use the default. The direct-handler test has to set `job.def` before running job 31, since the handler now finds its definition by that name. The whole-price and refusal checks are rewritten to ask the profile in the same way production code will.

The new test walks every row of `JobTable()`. For statement rows it requires that the named definition exists. It then resolves the row's declared parameters against dummy values with `TJobParams::Resolve`, and checks that every parameter the definition will read can be fetched without throwing. The part is needed unless the source is `Industry`. Industry is needed for industry or cost-row sources or an industry name subject. Subcontract name, items-only and work type are needed where the fields call for them. For direct rows it checks that a definition exists for organisations 1 through 19 under judge ways 1 and 3, with judge way type 1. Finally it asserts that both kinds of row were seen, so an empty table or a renamed handler cannot pass silently.

There are a few edge cases. Rows whose `def` is null must not crash the walk. Direct definitions can vary by organisation and judge way, hence the loops, but the test only samples judge ways 1 and 3. Other judge ways still rely on the existing per-code tests. The dummy value array only needs enough entries for the parameters rows declare. I should check that the largest declared index stays within it.

Elsewhere, `JobTable.h` has to expose the rows, `FindJob`, and the `def`, `params`, `handler` and `what` fields. The handlers, `TJobContext` and the organisation profile with its questions (`RemarksUseKindNames`, `StatementCarriesPurchaseTaxColumns`, `PricesByLabourRatio` and the rest) all move together with this.